The month dialog (picking a year, a month and KZN or CSV) and the period dialog each build their own year box, month list and file-format choice. They do it in two different ways. The month dialog has its own digit check and exposes it as a public free function. The period dialog uses a regular-expression validator. Each also repeats the same twelve-month list and the same KZN/CSV group with CSV preselected. These controls should behave identically in both dialogs and be defined in one place, so a fix to one cannot leave the other behind.

Today `file_name_form` makes a plain `QLineEdit` for the year. It guards the box with a private `year_validator`, which in turn calls the public `yearKeyPress`. It also turns off input methods and sets `Qt::ImhDigitsOnly`. It fills a `QComboBox` with 1 to 12 and builds a `QGroupBox` holding two `QRadioButton`s joined by a `QButtonGroup` with ids 0 and 1, with CSV checked. `term_input_form` does the same work through its own file-local `make_year_box` and `make_month_box`, which use a `[0-9]*` regex validator and no input-method hint, and it builds the same button group. The two copies have already drifted apart.

I want the shared builders to move into one place that both dialogs include, `ui/platform/month_choice.h`. The format group becomes a single value member holding `frame`, `kzn` and `csv`, plus a `chosen()` that `format_item()` can forward to inline. I pick a small struct over a new widget class because each dialog still places the parts itself. One sets fixed geometry on the frame and the two buttons. The other lays the buttons out in a `QHBoxLayout`. Tab order keeps naming the two buttons one by one. The existing accessors (`file_format()`, `kzn_item()`, `csv_item()`) stay, so their callers keep working.

`yearKeyPress` goes away from this header. Any other callers or tests that use it still need a look. The `QGroupBox` and `QRadioButton` forward declarations also leave this header, so the new one probably has to provide them. I also need to check whether the shared year box keeps `ImhDigitsOnly`, or whether the month dialog quietly loses that hint. `select_format_item` stays out of line. Tests should pin down several things: only digits are accepted in either year box, including pasted text; the month list holds 1 to 12; CSV is preselected; `format_item()` returns 0 for KZN and 1 for CSV; and the tab order still runs through both buttons.